Image pixel buffers should be given to decoders and converters already zeroed at every size, including very large images, without paying for a separate pass that writes zeros over memory that comes back zeroed anyway. A decoder that stops early, such as an 8-bit RLE BMP that ends the picture at once, must still leave every untouched pixel black, in small pictures and in large ones. The decoder tests build images and compare pixels, and they must keep compiling and passing once the pixel storage changes.

The pixels of an `Imagem` are moving from a plain `std::vector<unsigned char>` to their own vector type, `BytesPixels`, whose allocator hands out memory that is already zero. Large blocks probably come from fresh pages and small ones are cleared from the heap. Because the allocator differs, `Bytes` no longer converts to or from `Imagem::dados`. In this decoder test file, three places rely on that conversion. The JPEG colour-space case picks between `pixels_cmyk(...)` and `original.dados` in one conditional expression. The TIFF associated-alpha test builds an image from a `Bytes` literal. The WebP animation test builds its red frame from `Bytes(n, 0)`.

For the JPEG case, the `escrever_jpeg` helper is being changed to take a `std::span<const unsigned char>`. Even so, the conditional still needs both branches to have one type. So I copy `original.dados` into a `Bytes` through its iterators rather than restructure the test. A span over a temporary `pixels_cmyk` result would dangle, so keeping `pixels` as an owning `Bytes` is simpler. For the TIFF image I build `BytesPixels` from the literal's iterators. For the red frame I use `BytesPixels`' own count-and-value constructor. Each test still checks the same pixels as before.

Comparisons such as `EXPECT_EQ(r->imagem.dados, ...)` against `Bytes` need an `operator==` between the two vector types. That goes in the test support header, inside namespace `conversao`, so argument lookup finds it. Other suites, the converter, the resizer and the image helpers need the same switch. The new tests should pin down two things. First, `BytesPixels` reads as zero at sizes around the large-block threshold, even after a freed block full of other bytes comes back, and it grows without disturbing the bytes it holds. Second, an RLE BMP that ends at once leaves the rest of the picture black at both a small resolution and one large enough to come in fresh pages.